The full-screen lock test for window bounds is unreliable. It minimizes the window and then restores it straight away. A busy program can read both changes at once and never see itself minimized, so the expected lock dialog may never show up. The test should restore the window the way a user would, and pass reliably.

The test FullScreenShowsTheAboutBoxAndComesBackFromTheLock waits until display.visibleWindows reports no window for mira's process under the title. As soon as that happens, it runs xdotool windowactivate on the window and expects a "^Mira Lock$" dialog to appear. The empty window list only tells me the display has stopped listing the window. It does not tell me the program has handled the minimize. If the program is busy, it probably reads the unmap and the reactivation in one pass, sees a window that never went away, and so never locks. That is a race in the test, not a user scenario, because a real user cannot restore a window in the same instant.

I considered polling the program for some sign that it has noticed the minimize. That needs a hook the test can observe, and I have no such hook here. Instead I put a plain pause of 1500 ms with QThread::msleep between "the window is gone" and the windowactivate. That needs the QThread include. A comment will explain that the pause stands for a user restoring the window a moment later. The assertions stay the same. The test keeps pinning down that a restore after a real minimize brings up the lock dialog.